Sending a file from the command line produces a message whose header carries only To, From and Subject. It has no Date, no Message-ID and no X-Mailreader line, unlike every other message the program sends, and servers and readers may treat it worse for that. A subject given with the command should be used, and 8-bit text in it should go out as an encoded word. Without a subject, the default "Sending you file <path>" should stay. The file itself must still follow the header byte for byte, and the message must still be spooled when the server cannot be reached.

Today the send-file command writes a spool file whose header is exactly "To:", "From:" with name and address, and "Subject: Sending you file" plus the path. Then comes an empty line and the raw file bytes. The regular outgoing path is different: BuildOutgoingLines appends Date, Message-ID and "X-Mailreader: Corvelle, v" kVersion, and it encodes non-ASCII subjects. The send-file path builds its header on its own, so it never got those fields. That gap is the whole problem.

I don't want to route the file through BuildOutgoingLines. That function also adds the MIME header and body from BuildMimeBody. The file has to stay byte for byte behind the header, and the test's content deliberately contains a bare LF, a leading ".dot", 0xFF and a NUL. So I'll pull the three standard lines out into AddStandardFields, which takes the lines, the mail address and an optional date and message id. BuildOutgoingLines will call it, so its output stays the same, and the send-file header can call it too. The subject for the file should go through the same header-text encoding as ordinary messages. ParmSubject is used when it is set, and the "Sending you file" default applies when it is empty.

The Date and Message-ID differ on every run, so the test can't compare the whole header. I'll compare everything before "Date: " exactly, for both an empty subject and "Report für Q3" in UTF-8. The second case must become "=?UTF-8?B?UmVwb3J0IGbDvHIgUTM=?=". For the rest, a regular expression checks the shape: a Date with day, month, four-digit year, time and a signed four-digit zone, then a Message-ID in angle brackets ending in "@example.org", which is the domain of the configured address, then the X-Mailreader line. After the header's blank line the bytes must match exactly.

Both cases reuse "Spool/0.out", so the test removes it before each run. Otherwise the second message would probably be spooled under a different name. The test still checks the failure box text and "Message successfully spooled." in Panel3 each time, and the existing check that an unreadable file sends nothing stays as it is.